The texture decode tests fill their random blocks from a small hand-written xorshift generator kept in a global seed. That is one more bit of bespoke machinery in the test file that readers must check. The tests should draw their random block bytes from the standard library's generator instead, still seeded to a fixed value, so runs stay repeatable.

Right now RandomTexture fills each block byte by byte from Random(). Random() does three xorshift steps on a 64-bit g_seed and keeps bits 24 to 31 of the result. After the fill, every other block has its two colour endpoints put in the order that picks DXT1's transparent mode and alpha's 0/255 mode. Nothing needs this exact sequence. The tests only need bytes that are random but the same on every run. So I'll use a std::mt19937 with a fixed seed of 1 and take bits 24 to 31 of each 32-bit draw. mt19937 is specified by the standard, so its output is the same on every platform. Only <random> has to be included.

The byte values change, but the endpoint reordering after the fill still makes the even and odd blocks exercise both modes. So coverage does not depend on which generator is used. The tests that decode these textures should probably compare the decoder against a reference and not hold fixed values. I still need to check that no test pins exact outputs taken from the old byte stream.